The run journal only fflushes its lines to the kernel. After a power cut, a converted output may already sit in its final place while the journal line naming it never reached the disk. Then recovery cannot account for that output. Each group's journal lines must be durable on disk before that group's files are renamed into place.

Today RunJournal::Begin opens the journal, writes the signed header and fflushes m_file. Put probably flushes the same way. That survives a process crash but not a power loss, because the data can still be in the page cache. The OutputCommitter renames staged files on its own thread, so a rename can be durable before the journal line that names it. My plan is a Sync method that calls fdatasync on the journal's descriptor. The committer calls it through a hook just before each CommitGroup. I am not fsyncing inside every Put, because that would cost one sync per line. A sync per group costs less and still orders the journal before the renames.

Sync runs on the committer thread while the worker may still be adding lines. So I keep the descriptor in an atomic m_fd, set in Begin once the open succeeds, and I do not touch the FILE from the committer thread. A -1 value means Begin has not opened the journal, and then Sync does nothing. Lines are fflushed before each commit, so fdatasync on the fd covers them. It is worth checking that Put really flushes every line. The fdatasync result is ignored here, and I should decide whether that is acceptable. A test should use a fake hook or a fake set of CommitCalls to check that Sync runs before each group's renames. It should also check that Sync before Begin is harmless.